Loading a scene directory is too trusting, and moving a scene to another sample rate can quietly spoil it. Files of any size are read whole. A scene.ini with a byte-order mark or CR-only line ends is misread. Levels, amplitudes and coefficients have no ceiling. A tone at or above half the sample rate goes through unchecked. Resampling cuts off the end of a response when a pulse sits near its end, and it cannot report a rate it cannot serve. Every such problem should be refused with the file, line and reason.

Today `loadScene` pulls scene.ini and each .cof file into memory through an ifstream with no size limit. It splits scene.ini with getline, so only LF ends a line. A leading byte-order mark would make the first key unknown, and a lone CR would merge two lines. The value check only bounds `sample_rate` to 1000..384000 and rejects a negative first number. A tone's amplitude is never checked, nothing else has an upper bound, and a tone's frequency is never compared with the sample rate. The coefficient files go through a hand-written splitter, `parseCoefficients`, that caps the count at 1 << 16 but leaves coefficient magnitudes unbounded.

For scene.ini I want a small key table holding each key's name, how many numbers it takes, and its lowest and highest allowed value. Then the unknown-key test, the count test and the range test come from one place instead of a chain of string comparisons. The bounds belong in a shared limits struct in the header, next to the byte limits for scene.ini and for each response, so callers and tests can see them. Tones can come before `sample_rate`, so I record the line of each tone and check frequencies against half the rate only after the whole file is read. That check reports the tone's own line. Lines should end at LF, CR LF or CR, and a UTF-8 BOM should be skipped. Numbers go through the shared `toDouble`, so "10000,5" and "inf" are rejected the same way everywhere.

For the responses I would rather not keep a second coefficient grammar. The coefficient parser already exists in the other module. Made generic over its value type, it can be fed the file in chunks from a size-limited regular-file reader, and it can describe its own problems with a line number. Messages change with it, for example "the coefficient \"x\" is not…" and "the count \"-1\" is not a whole number", so the tests need the new wording. Once parsing succeeds I add a magnitude bound on each coefficient and report it at line 0, because the parser's result does not carry a per-coefficient line. Building messages by appending pieces into one string also avoids a -Wrestrict false positive from GCC 12 at -O3.

`resampleResponse` pads only 64 zeros and then trims the output to ceil(n·ratio)+8. The sinc filter reaches about 256 samples of the lower rate on each side. When downsampling, that tail is longer in input samples, so a pulse near the end of a response loses part of its energy and its delay shifts. The padding should grow as 256/min(ratio,1), and the kept length should be ceil(n·ratio) plus 256·max(ratio,1). Zero, negative and other invalid ratios should return empty.

`sceneAt` cannot fail today, so a bad rate just yields empty or damaged responses. It should return an optional with a reason. It should refuse a rate outside the limits, a tone at or above half the new rate, a ratio that `src_is_valid_ratio` rejects, a resampled length over the tap limit (checked before resampling that response), and a response that comes out empty. Empty responses in the source scene are skipped. Every caller of `sceneAt` still needs a look to handle the new return, and the header loses its `parseCoefficients` declaration.

Tests should cover loading an ini with a BOM, CR LF and a bare CR. They should cover the new error cases: a comma-joined number, a negative tone amplitude, a level of 1e39, a tone listed before the rate, and an oversized coefficient. The resampling test should put a pulse two samples from the end of a 2000-tap response and check, at 1000, 8000, 20000, 44100 and 96000 Hz, that the sum stays within 1 % and the centre of mass within one sample.